The region actions code compares instance statuses and API error codes as raw strings typed inline, such as "Running", "Stopping" and "IncorrectInstanceStatus". The rest of the fleet code now gets statuses as typed values and error helpers from the swas layer, so these string checks no longer line up with what statusesOf returns. The actions code should use the shared status and error vocabulary. When it defers an instance, the message should still name the status it saw, and it should stay readable when that status is not a known one.

Today RegionActions classifies a failed stop or start batch by codeOf(done.error()) and matches it against two literal codes. When the code is one of them, sortOut reads statuses through statusesOf and decides per instance. In sortOut, a stop counts as already done via isStoppedOrStopping, a start counts as done when the string equals "Running" or "Starting", and any other status is glued straight into the message passed to later. The helpers codeOf and isStoppedOrStopping are going away from the shared calls header, and statusesOf now returns a map of swas::InstanceStatus. So this file no longer compiles as written, and it would drift from the checks the region check code makes.

I switch to swas::CodeOf with the named constants for the two codes. The "already stopped" and "already up" tests go through swas::IsDown and swas::IsUp, so the meaning of down and up lives in one place and is not spelled twice. For the deferral text I can no longer concatenate the status. I take swas::StatusName, and when it gives an empty name, which probably happens for an unknown status, I say "in a status not known here" so the message does not start with nothing.

Tests should pin these cases. A stop against an instance read as Stopping or Stopped goes to AlreadyStopped. A start against Running or Starting ends with Decision::Ok and the "started already" detail. An unknown status gets deferred with the fallback wording. The two error codes still route to sortOut and not to failed.